The SOCKS server's BIND command accepts a domain name that contains a NUL byte, and its peer check then reads the name only up to that NUL. "127.0.0.1\0.evil" is treated as 127.0.0.1. BIND should refuse such a name the same way CONNECT already does, with host unreachable and the "could not resolve host" error, before anything listens.

Today TIdTCPClient::Connect rejects a host containing '\0' by throwing resolveError(Host, EAI_NONAME), because the system stops reading the name at the first NUL. That check sits inline inside Connect. CONNECT gets it for free through the client, but CommandBind never goes through Connect. Its peer check probably resolves the name on its own, so it sees only the part before the NUL. I'll lift the check into a public free function, declared next to TIdTCPClient with the explanatory comment, and have Connect call it. That way there is one definition of what counts as a malformed name and one error message. Duplicating the find('\0') in the server would drift.

In CommandBind I call the check right after the access check and before TIdSimpleServer is created. On failure it sends refuseAfter(context, kV5HostUnreachable) and rethrows, which matches CONNECT's reply. The NUL test should loop over commands 1 and 2. For each it should expect the 5,4 reply and the exact "Could not resolve host" exception text with gai_strerror(EAI_NONAME), and after both it should expect that the origin accepts nothing.